Saving a game from the editor rewrites the whole game in a fixed shape: CRLF line breaks, five tag lines, padded move-list columns and extra blank lines, whatever the file used. Saving the same game twice keeps adding blank lines to the file. Saves should follow the file's own line breaks and write standard PGN movetext. A save that changes nothing should leave the bytes as they are.

The test helper header builds the bytes it expects after a save by hand. movetext ends each of the editor's move-list lines with "\r\n". writtenTags writes the five tags with CRLF. writtenFile glues textBefore, a CRLF, the game, and textAfter with CRLF around it. That helper copies the old writer, so once the editor saves through the new game writer, which keeps the file's line breaks and writes movetext like "1. e4 e5 2. Nf3 Nc6", these helpers describe output that no longer happens. I could update them to copy the new format too, but a second copy of the writer in the tests would only agree with itself.

So I'm dropping movetext, writtenTags and writtenFile. The tests will check concrete bytes instead: LF-only output, one empty line before the new game, and identical bytes after a second save. The round-trip tests will compare untouched games exactly. They need to stop using these helpers, and their callers probably need a look for any leftover uses.